When a user enters specification limits the wrong way round, with the LSL above the USL, the capability analysis statistics table should not show counts, percentages out of spec, estimated out-of-spec percentages, capability or performance indices, or % off-target. None of these can be formed from such limits. Instead the table should say plainly that the LSL is above the USL, in both capability and performance modes.

With LSL 6 and USL 2 over the values 1 to 6, five values fall below the LSL and four above the USL. That makes nine out-of-spec values out of six. The "n Below Spec", "n Out Spec" and "% Out Spec" rows would therefore be meaningless. Cp, Cpk, Pp, Ppk, Est %Out Spec, % Off-Target and Var(Total) are no better, because the spec width is negative. I still need to check how BuildStatisticsTable handles inverted limits today. It probably computes these rows anyway. The fix is to detect the case before those rows are emitted. The table should then give a "Limits" row reading "The LSL is above the USL" as a note row. Rejecting the entry earlier would lose the echo of what the user typed, so the LSL, Target and USL rows should still show 6, 4 and 2.

The test needs to cover both the capability and performance paths of Open, since the table is built differently in each. It should pin down that the echoed limits are present and that the last row is of kind TStatRowKind::Note with the exact wording. It should also check that every derived count, estimate and index row is absent. With the normal distribution kind set, the estimate path is still reached, and the check confirms it is skipped.